The help-mode and help-menu source does not follow the formatting the rest of the project is moving to. The anonymous namespace opens with its brace on a separate line, access specifiers sit flush left, and the short help handlers are squeezed onto single lines. This sits alongside work so that Farsi menu-bar captions fit their items. I want this file in the same layout as its neighbours, with no change in behaviour, so that later diffs stay readable.

Today this file opens its anonymous namespace with the brace on its own line. The public, protected and private labels of THelpModeGridFilter start in column zero. HelpWebsiteExecute, HelpSourceExecute and HelpOnlineExecute each have their whole body on one line. The other files I am touching for the Farsi menu-bar width problem get the same treatment: namespace brace on the same line, access labels indented two spaces, one-liner functions expanded, trailing comments aligned with a single space, and long calls wrapped. Leaving this file in the old layout would make the next pass of the formatter churn it in an unrelated change.

So here I only re-layout. I open the namespace as "namespace {", indent the three access labels of the grid filter by two spaces, and give each of the three help handlers a normal braced body. The calls themselves stay exactly as they are: OpenTarget with SiteAddress converted by QString::fromLatin1, optionally followed by "st.html" or "sthlp.html". I am not touching GridSurfaces, the filter's eventFilter logic, EndHelpMode or HelpMailExecute beyond what the formatter does. Hand-editing rather than reworking the handlers keeps the behaviour provably identical.

No new test is needed for this file. The existing help-mode and menu tests should still pass, which is the check that nothing moved. The real behavioural check lives with the menu work, in the new test that Farsi menu-bar captions fit their items. Running the formatter again over this file should produce no further changes.